Opening a parameter file in the parameter write window shows its values without any range check. When a field is next left, its check quietly changes an out-of-range value, so a later write sends something other than what the file held. The user should be told when the file opens which values are out of range.

Today Prm_Writ::openFile reads the file, shows the values, sets the baseline and commits the dialog log without any check. The comment there says this is on purpose, because each field's check runs when it is left. The result is that a value like parameter 02 = 5, against a range of 10/9999, is shown as it is and later changed on its way to the drive. I don't want to clamp or reject the file on open, since that would change what the user sees from the file. The plan is to keep showing the values as they are, then run a check over the whole set (ParamSetProblems with ParamCount). If it finds problems, emit one transferReport naming the path and each offending value. The table writer gets the same treatment through PointTableProblems, sharing the OutOfRangeText wording.

The test in files() fills every field with "9", then picks a pipe, a bad file and a good one. It should spy on transferReport and expect exactly one emission, from the good file only. The message should name the path, the count ("10 values are outside their ranges…") and parameter 02's value and range. Failed opens should not report.